The check that keeps a typed name from becoming a stored key (bad UTF-8, control characters, only blanks, too long) exists only for column-layout names. Saved filters need the same rules, and the duplicated UTF-8 character counting should be shared.

Today `LayoutNameProblem` does the whole check inline and returns German messages directly. It relies on a private UTF-8 validator and a private `CharacterCount`. The search-condition code and the input conversion each carry their own copy of `CharacterCount`, and core already has an `IsValidUtf8` hidden in an anonymous namespace. I want one core check that reports what is wrong, not how to word it. That way layouts and filters each choose their own message, such as "Spalteneinstellung" or a filter equivalent. An enum keeps core free of UI text.

The order of checks matters and must stay as it is. An empty name is not a fault. Invalid UTF-8 is checked before anything else. Any byte below 0x20 or equal to 0x7F is a control character, so a tab is reported as a control character, not as a blank. A name counts as blank only when it is all spaces. Length is counted in characters, not bytes. I still need to confirm that core's existing `IsValidUtf8` rejects overlong forms and surrogates exactly as the layout copy did.

Tests should pin down:
- A tab-only name reports a control character.
- A name of exactly `maxCharacters` multibyte characters passes, and one more fails.
- Ill-formed byte sequences are rejected.